When the web login is given a user name that nobody has, it hashes against a setting copied from whichever configured user sorts first. If that user's bcrypt cost is lower than another's, unknown names answer sooner than some real ones. Unknown names should cost at least as much as the slowest existing user.

Today the TUserPasswords constructor builds dummy_ from the first entry of users_, which is a map, so the choice is simply the alphabetically first name. It keeps that hash's first seven characters (variant and cost) and appends a fixed salt and digest. When costs differ, the dummy can be cheaper than a real user's hash, so a miss is measurably faster than a hit on that user.

I will pull the choice into a free function, DummyBcryptSetting, declared in the header so it can be tested directly. It scans every hash and keeps the prefix whose two cost digits, at offsets 4 and 5, compare greatest. Bcrypt costs are always two zero-padded digits, so comparing them as strings matches comparing them as numbers. Ties keep the first one found, and the variant letter comes along with the winning prefix. With no users it returns an empty string, as before. The hashes are probably already checked as bcrypt elsewhere; that still needs a look, because compare would throw on a string shorter than four characters. The constructor then just initializes dummy_ from this function, and the header comment changes to match. Tests should pin down the following. With mixed costs the dummy takes the $2y$12$ prefix and is a valid bcrypt hash. A single user keeps its own prefix. No users gives an empty string.